Whenever one transaction is added, edited or deleted, the ledger's sums (totals, per-category amounts and category names) are worked out again by walking the whole ledger. With a large ledger, every single edit costs a full pass, and the app feels sluggish after each small change. The sums should be carried forward from the previous state when only one transaction changed, and worked out afresh only when the ledger was replaced, several things changed, the day or time zone moved, or the kept sums are out of step. Results must match a full recomputation exactly.

Today `sums` goes through the generic `get` cache keyed by `kSumsKey`. When the store's state moves on, that cached value no longer applies, so the next call runs `ledger::summarize` over all of `store.data()` with totals, categories and category names, and bumps the computation count. The store now records what its last change did (`lastChange()` with kind, revision, position and the transaction as it was), and the transaction list index and the row delegate already use it to update in place. The sums should do the same.

My plan is to keep a `ledger::RunningSummary` and the `State` it was last brought to beside the per-store values. On a cache miss I try to follow the last change: it must be exactly one revision past the running state, `lastChange().revision` must equal the current revision, and day and zone must be unchanged. Then added, removed and replaced go to the running summary's matching methods, and removed or replaced need `before`. I let those methods return false when they cannot follow. Anything else, including `whole`, rebuilds the running summary from the data and query context and counts as a computation. I could instead patch the finished `LedgerSummary`, but a separate running form keeps whatever bookkeeping is needed to undo a removal, and the summary stays a plain snapshot made by `summary(store.data())`. I bypass `get` and manage the lookup and insert myself, because the miss path has to reach into the kept state.

Edge cases: sums asked for only every few revisions must rebuild, which the `revision + 1` check handles. Changes in day or zone shift what "today" or "this month" covers, so they also rebuild. A test should check that after one add, one delete or one in-place edit, the followed summary equals a fresh `summarize` and `sumsComputed` does not rise. It should also check that `setData`, skipped revisions and a change of day each cause a recount.